When a paged list is on a deep page and the user presses reload, or starts the same search again from the first page, the cursor forgets every page key it had learned along with the row count. The next read then can no longer start from a known key and has to find the page the slow way. Reloading or returning to the first page should still recount, so rows other tills added meanwhile appear, but should keep reading pages from their known keys. Only a different query should start completely afresh.

Today ReadPage calls cursor->clear() whenever the signature differs, the page is 1, or the page equals lastPage_. clear() drops everything: signature_, bounds_, records_ and lastPage_, and it lets any pending count go. So a reload of page N loses the bounds of pages N-1 and N+1, the key-based branches find nothing, and the read probably falls back to the costly path. That is the cause. Only a signature change actually makes the keys wrong. A reload or a new search only makes the count stale.

I split the work in two. clear() keeps only the count part: it sets records_ to -1 and lets the background count go, because that count is for rows no longer shown. A new reset() calls clear() and also empties signature_, bounds_ and lastPage_. ReadPage computes the signature once, calls reset() and stores the new signature when it differs, and otherwise calls clear() for page 1 or lastPage_. I considered just narrowing the condition inline, but having two named operations makes clear what each case means.

Keeping the bounds also lets a page be read from its own recorded first key. A reload reached by jumping, for example backwards from a later page, may have no bounds for page-1 but does have its own. So I add a branch after the page-1 branch that uses key >= own->first, ahead of the page+1 reversed read. The page-1 branch stays first because it picks up rows inserted just before the page's old first row. With >=, a deleted first row is simply skipped. The destructor still only lets the count go.

Tests should pin down four things: a reload recounts but reads by key, page 1 of the same query keeps the bounds, a changed filter wipes them, and a page with only its own bounds known is read correctly.